When the program is installed, the language files come only from the program folder. A language whose files are missing there cannot be loaded, so an installed copy is stuck. The loader should take any file the program folder lacks from the installation's own shipped files.

Right now LanguageLoader keeps a single folder_, the program folder. DateiLaden1Click passes only that folder and the language code to tombolix::loadLanguageFiles, and returns early when baseFound is false. In an installed setup the program folder is the user's data folder, while the language files sit with the installed program, in its own "land". The loader has no way to reach them. I'll give the constructor a second folder, shippedFolder, store it as shippedFolder_, and pass it on to loadLanguageFiles. That function needs a matching fallback parameter, and it should prefer the program folder file by file, so a user's own translation still wins.

In a build tree the shipped folder is empty. An empty value must mean "no fallback" and not the current directory, so loadLanguageFiles needs a check there. MainWindow takes the value from StartOptions and hands it to the loader. The slate's sound lookup uses the same fallback.

A test should cover three cases. A language that exists only in the shipped folder loads. A program folder copy overrides the shipped one. An empty shipped folder behaves as before.